KontoBezPL builds a fresh string four times over for every account it cleans: once to strip "PL", then once per separator. It runs on every details line that carries an account, so it should do the work in a single pass without changing its output for any input.

Today KontoBezPL calls UsunWszystko with "PL" and then once each for space, dash and slash. Each call makes a new string. As I read UsunWszystko, it scans left to right and does not look again at text it has already removed from. So "PPLL" leaves "PL". A "PL" that only comes together once a separator is gone, as in "P L", also survives. The order matters: "PL" comes out first, matching against the text as given, and the separators go after.

I will fill one buffer sized to the input. When I see a 'P' followed by 'L' in the original text, I skip both characters. I drop separators wherever they stand and keep everything else, then shrink the buffer to the kept length. This gives the same result because separators are neither P nor L, so removing them never changes which pairs the first pass finds. A clean-then-search approach would break "P L".

The test should compare against the old chain of UsunWszystko calls. It should cover "PPLL", "P L", "PLPLP", "LPL L", "-PL-", the empty string, and a realistic account number.